The Batch request path and the command-line set path each filter a pitch set's rows themselves, and their warnings for a row that is not applied differ: Batch gives no row number. Both should share one rule and give the same numbered warning text, so the two paths cannot drift apart.

Today Batch's constructor walks RowsOf(request["rows"]). It skips unticked rows, and it drops any row whose from or to text fails SpellingSyntax::IsStoredForm, pushing the warning "row <text> is not applied: its texts are not spellings". RowsFromSet in the command-line code runs the same loop with its own wording, which adds the row's 1-based position and "as the plug-in stores them", and writes straight to std::cerr. Two copies of this rule can drift, and they already have in their messages.

So I'm moving the loop into PitchListFile::AppliedRows. It takes the stored rows and a warnings vector and returns the applied PitchRows. It uses the command-line wording, since the row number helps in a hand-edited file. That function needs TextEncoding, so its includes change. Batch just assigns rows_ from it and keeps warnings_. The command-line path prefixes each warning with "sorvel: warning:" itself. A test should cover several cases. Unticked rows give no warning. A ticked row with bad spelling gives a warning whose number is its position among all rows, ticked or not. Applied rows keep their order.